The CREATE TABLE translation packs parsing a PRIMARY KEY table constraint, checking the IDENTITY column and key columns, and emitting statements into one long routine. Nothing pins down how it handles a key given as a named table constraint, a non-default IDENTITY seed, or its refusals. I want that routine split into readable parts with unchanged behaviour, and tests proving the translated batch runs on SQLite and that malformed key or identity definitions are still refused.

Today CreateTable walks each comma-separated item. When an item is a PRIMARY KEY constraint, optionally after CONSTRAINT name, it handles everything inline. It skips CLUSTERED or NONCLUSTERED, demands a parenthesised list, refuses a second key, and accepts only bare names, each optionally followed by ASC or DESC. Anything after the closing parenthesis fails with "unexpected … after PRIMARY KEY". After the columns come the IDENTITY and key checks. Then it builds the CREATE TABLE, the date triggers, and, when the identity seed is not 1, an insert into sqlite_sequence with seed − 1, so the first row gets the seed.

I'll move the constraint parsing into its own member, given the position after KEY, the item end and the table. I'll also move the IDENTITY and key checks into a const member that returns the identity column or null. It takes the table by non-const reference because an IDENTITY column becomes the key when none is given. CreateTable keeps the item walk and the statement assembly. The messages and conditions move over verbatim, so the change should be a pure restructuring, and the header gets declarations with short comments.

The test should run a realistic T-SQL script on SQLite. It uses a bracketed IDENTITY(100,1) column, a CONSTRAINT … PRIMARY KEY NONCLUSTERED ([ID] ASC) and a trailing ON [PRIMARY]. After a plain insert it should read back 100, which pins the seed handling. It should also list refusals: a key without parentheses, an expression in the list, WITH after the list, two keys, an unknown key column, two IDENTITY columns, an IDENTITY that is not the key, and a case-insensitively duplicated column. I expect ExpectRefused matches message fragments. The unknown-column, double-identity and duplicate-column messages come from code I still need to check.